The public header leaves callers guessing in several places. The raster encoder and the halftoning are picked by bare numbers (0 to 4 for imageType, 2 or 13 for dwImageSelected) that are explained only in comments. A fixed command can only be appended by passing a byte count followed by each byte as an argument, which is easy to miscount. ZO_DoBMPOffset converts millimetres at 8 dots each, which is wrong for 300 or 600 dpi pages. I want named values, a way to append a byte array by its size, offsets that follow the page's resolution, and a dots-per-millimetre query that callers can use.

Today StZoInfo.imageType and dwImageSelected are plain int32_t fields. Their meanings are given only in trailing comments: 0 is GS v 0, 1 is ESC *, 2 is ESC K in the 0x13 form, 3 is ESC K and 4 is TSPL BITMAP, while 2 or 13 selects error diffusion. The command code switches on those same literals in AddPrintBitmap and AddPrintBitmapRows, and SelectsColumnCommand tests the range 1 to 3. So the meaning is spread across comments and three places in the code, and callers write the same magic numbers.

I will name the values with enums in the header: ZoImageType and ZoHalftoning. The fields themselves stay int32_t. The record is documented as 31 four-byte fields, and the size of an enum is not guaranteed, so changing the field types could change the layout. Values outside the enums still have to behave as they do now. An unknown imageType encodes as GS v 0, and any dwImageSelected other than 2 or 13 means threshold. I will state both rules in the enum comments. On the implementation side, the duplicated switch becomes one AddEncoded written with the enum names. SelectsColumnCommand then lists ESC *, ESC K (0x13 form) and ESC K by name instead of testing a numeric range. I will also add ZO_MAX_FIELD16, the largest value the two-byte little-endian count fields in GS v 0, ESC * and ESC K can hold, so the width and height limits have a name.

ZO_AddCommand(h, count, ...) keeps the low 8 bits of count int arguments. A wrong count quietly reads past the varargs or drops bytes. I will add ZO_AddCommandBytes, taking a pointer and a length, so a caller can pass a static array with sizeof. It will forward to ZoCommandData::AddCommand(data, length), which needs its pointer made const. The existing rules carry over: a NULL pointer with a non-zero length appends nothing, and a zero length appends one empty command. A zero byte inside the array is an ordinary byte, not a terminator.

The offset comment says 8 dots per millimetre, which holds at 203 dpi but not at 300 or 600. The shift should use the vertical resolution the intake brought the page to, meaning the one the last ZO_SetBMPData* call or ZO_GrayPageGivesSameOutput passed on. Exposing the conversion as ZO_DotsPerMillimetre(long dpi) lets callers compute dot positions the same way the library does. It rounds to the nearest whole number, which gives 8 at 203 dpi, 12 at 300 and 24 at 600. The result is clamped to at least 1 and at most INT_MAX, and it returns 8 when dpi is 0 or less, so a missing resolution keeps today's behaviour. The shift is truncated to whole dots, and NaN still shifts nothing. ZO_DoBMPOffset's body still needs a look so that it really reads the stored intake resolution and not a constant.

Edge cases: a very large dpi must not overflow when rounded, and a tiny positive dpi must not yield 0 dots. An empty output image still makes the offset a no-op.

Tests should do several things. The encoder-selection table should use the enum names, keep 5 and -1 as rows that fall back to GS v 0, and show that the rename changes no output. The add-forms table needs an entry for a constant array appended by sizeof with a zero byte inside it. There should be checks of ZO_DotsPerMillimetre at 203, 300 and 600, at 0 and negative dpi, and at an extreme dpi for the clamp. Finally, an offset test at 300 dpi should show 12 dots per millimetre rather than 8.